Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplicates can drift apart over time. The tests should share one definition so the helpers behave the same everywhere.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile reports success only when the open works and the bytes written equal bytes.size(). Another test, the log-file one, holds the same two functions word for word. Keeping per-file copies means any fix or stricter check has to be made twice, and the two copies can silently diverge. I want one shared definition in the test support area, next to ChildProcess and the other helpers, in a header named TestFiles.h.

The shared versions have to keep the same names and signatures. Then the call sites here and in the log test compile unchanged, and the semantics they rely on stay the same: empty-on-failure for reads, full-write for writes. I'll drop the local copies, include the new header, and check that the remaining QFile include is still needed for other code in this file. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour stayed the same.